The analysis load case list dialog loses entries when a static load case is deleted while the window is open. If the user then undoes or redoes the deletion, the load case returns but its rows do not, so the record gets written without them. Also, any change to load cases made elsewhere resets the selected row and discards a load case, factor or variable choice the user had entered but not yet added. I want a deleted load case's entries to come back in their original places when that same load case returns. A new load case that reuses the freed number must not bring them back. Renumbers and renames should still carry entries along, and the selection and any unadded input should survive each transaction.

Today the dialog follows static load cases through a mirror on `m_dispatch` that calls `FollowLoadCase` for each `CClassStld` update record. A DEL record calls `RemoveRowsOf`. An MFD record stores its key in `m_nModifiedKey`, and the MFS record after it calls `RekeyRowsOf` to move the rows to the new key. The end-of-walk hook only resets `m_nModifiedKey`. `m_entries` and `m_readEntries` are plain vectors, and both are edited in place by these walks.

That is the root of the problem. A deletion erases the entry from both vectors, so nothing is left to restore when an undo brings the load case back. The read copy loses it too, so the comparison that tells what the user changed is also wrong after the round trip. Nothing keeps the selected row or the controls' content across a transaction either, so the refill after a walk throws them away.

I'd rather not add undo awareness to `FollowLoadCase`. A held-items container, `CCmdHeldItems<CAnalLoadEntry>::Of<CClassStld>()`, already expresses exactly these rules: entries are keyed by record, follow renumbers, wait while their record is gone, and return only for the very record that left. I'll keep one such container for the shown entries (`m_held`) and one for the read ones (`m_heldRead`). Both get fed through `Follow` in the same mirror, and `m_readEntries` goes away. `m_entries` stays as the listed view: the held entries whose load cases exist, in order. The end-of-walk hook becomes `ListHeldEntries`, which rebuilds that list from `m_held` and selects the remembered entry again. To remember it, the mirror stores the selected row's load case in `m_nSelectedLc` on the first record of a walk, and only if anything is held. For the unadded input I'll use `CCmdInput`, held by the dispatch. `InitLoadList` binds the selector as a `CClassStld` record, the factor as a number, and the variable pair as checks when the dialog has them.

Several setters change shape as a result. `SetEntries` can't simply replace the list, because entries still waiting for their load case must keep their slots. I walk the current held items and keep each waiting one where it is, unless the new entries name its load case, in which case the new entry owns it. I fill the non-waiting slots from the new entries in order and append whatever is left. `SetReadEntries` clears `m_heldRead` and adds each entry. `GetReadEntries` now returns by value, skips waiting items and stamps each item's current key as `lc`. `OnCmdBtnAdd` must also add the entry to `m_held`, and `OnCmdBtnModify` must update the held item's key and value through `HeldOfRow`, or the held state drifts away from the rows.

There are a few edge cases. The list holds at most 15 entries, so a returning entry that would be the 16th has no room and is dropped. A brand-new load case on a freed number must leave the waiting entry waiting. Renames still arrive as MFD then MFS, and the container has to treat that pair as one rekey.

Tests should cover these cases:
- Delete a listed load case, then undo: the row reappears in its original place, and `GetReadEntries` matches the original read, so no change is reported.
- Delete, then create a new case with the same number: no row returns.
- Renumber: the row shows the new key.
- An unrelated transaction: the selected row and a typed factor are both unchanged.
- `SetEntries` called while an entry is waiting: the waiting entry keeps its slot.